An expression such as 2*() or 3+( ) is accepted today, and its empty parentheses count as 0. An empty pair is almost surely a typo and should be refused like any other malformed expression. The caller that parses integers should fail with its usual "Unable to interpret expression" report and should not go on with a made-up value. A text where the empty pair is the last thing after an operator, as in 2*() or 2*( )), should still be reported the same way as an expression that ends with an operator.

The evaluator walks the text with an operator-precedence step. Each "(" and ")" adjusts `depth`. A surplus ")" already fails with kUnbalanced, and so does a "(" still open at the end. A ")" that comes right after its "(", with nothing or only blanks between them, reaches `step`. The step reads the empty operand as 0, so 2*() gives 0 and the user gets no hint of the mistake. Nothing checks what lies inside the pair.

I plan to check at the token level, just before `step` runs for a kClose token that is not the implicit end. The check walks back from the ")" over spaces and tabs and looks for a "(". I put it after the depth test so that a stray ")" keeps reporting kUnbalanced first. Teaching `step` about empty groups could also work, but `step` has no view of the raw text and it is shared machinery. A textual look-back is local and cheap. An empty pair gets its own code, kEmptyGroup = 7, placed after kUnbalanced, so callers can tell it apart from a pairing fault.

The hard edge is the trailing case. In 2*() the pair is empty, but the text also ends with an operator, and the rest of the evaluator already reports that as Outcome::EndsWithOperator. If `last_was_operator` is set and only ")" and blanks follow the closing ")", I return EndsWithOperator instead, and the existing report stays as it is. In 2*()+1 the pair is followed by more text, so that case is a kEmptyGroup StepError. In (()) the inner pair is empty and there is no operator before it, so it fails as kEmptyGroup. The empty pair should probably also be refused at the start of the text. The doc comment on `evaluate` needs to describe the new status and the trailing rule.

The integer caller maps StepError statuses to a box. I add kEmptyGroup to its reported set, next to kArithmetic, kStackFull and kUnbalanced, so the user sees "Unable to interpret expression" with ISTAT 2. Any other caller of `evaluate` still needs a look to see how it handles the new status. Tests should pin these cases: 2*() and 2*( )) give EndsWithOperator, 2*()+1 and (()) give kEmptyGroup, ) still gives kUnbalanced, and (1)+(2) is unaffected.